Sorting and searching on labels and titles treat accented capitals badly. Under charset NONE, LOWER only lowers the ASCII letters, so "É" stays capital, and the folding function then leaves it as it is. As a result, "L'ÉTÉ DERNIER" is not found by typing "ete", the E button misses "été meurtrier", and lists sort unevenly. Accented capitals should fold and compare just as their lower-case letters do.

In this function, loadStatement builds each reference-table query with ORDER BY CVRASCII(LOWER(...)). That applies to plain labels, tags and other titles alike. With charset NONE, LOWER runs first and changes only A–Z, so "É" reaches CVRASCII still as a capital. Going by the old test expectation, CVRASCII does not fold capitals either, so the accent survives. The order of the two calls is the problem. The plan is to have CVRASCII fold capitals as well, to plain E and the like, per the updated UDF test where "ÀÉŒ" gives "AEO". Then I run CVRASCII first and LOWER on its result: LOWER(CVRASCII(x)). Now every letter but "æ" is ASCII before it is lowered. Only fixing LOWER would not work under charset NONE.

The same reversal has to happen everywhere the pattern appears. That covers the OrderByLabel constant, the duplicate-title match, the folded search clause, the TEMPLISTEFILM ordering and the test queries. The tests should pin down that "été meurtrier" is now in the E filter, so the count goes from 2 to 3. They should also check that both "ete" and "ÉTÉ" match both titles, and that "*Été à l'Opéra?" folds to "%ete a l'opera_".